Today, before a wallet is handed a payment, the app asks the operator whether the order can still be paid. It can only ask about a single order id. Bills and prepayments are always treated as payable without asking.

So a resident can pay again for a bill or prepayment that is already settled. When one payment covers several sub-orders, only one of them gets checked. A mix of paid and unpaid sub-orders gets no clear answer.

The pre-payment check should cover every order a payment pays, including bills and prepayments. When sub-orders are partly paid, the resident should be told which ones are paid and which are still to be paid.

The check takes a road and one order id. It asks the operator's detail of that road's orders ("getOrderDetail", or "getOrderDetailForGroupBuy" for a group-buy). It reads "ifPay" and the "已关闭" state. Per the header comment, a road without such a detail, meaning bills and prepayments whose serial is made on the page, is payable without asking. The answer is a bare Payability.

This has three gaps. First, a settler or confirm page that submits several online sub-orders under one payment has no way to pass them all. Second, a bill has no way to be asked at all. Third, the caller gets an enum and then has to build the resident's text itself, even where that text needs data such as sub-order numbers.

I'd rather not add more parameters to askPayable. I will make it take PayMethodViewDelegate::PayableOrder, which each pay page's delegate fills in. It carries the road, a main order id and more order ids; for a bill, the house's buildingId, the owner phone and the owed cents. The answer will gain a "why" string, so the partly-paid case can carry the paid and open numbers through a new partlyPaidText.

The combining rules for orders paid together:
- All paid means Paid.
- Otherwise, any Closed or Unknown wins, in that order.
- Otherwise, some paid means PartlyPaid.
- Otherwise, Payable.

Ids are de-duplicated and empty ones dropped. No ids at all means payable without asking. The first failure should be the outcome, and later answers are dropped.

A bill or prepayment is asked through "paymentRecordList". It is paid once the record of its serial is confirmed. It is unknown when the records name their serials and not this one. A bill is also paid when "paymentList" shows the house owes less than when the payment was made. A record with no house stays payable without asking.

Other changes have to go with this:
- The pages that submit orders need to record the order ids the operator returns (orderIdOf on the reply) and expose payableOrder().
- BillPayment needs to build its order from the registered trade number.
- report should post a Bills change for bill and prepay roads.

Tests should pin down the combining rules. They should cover duplicate and empty ids, and a failure arriving before or after other answers. For bills they should cover a confirmed record, a record list missing the serial, and a lowered owed amount. They should also check the partlyPaidText wording lists both groups.